Painting the canvas between the cards on a shelf does more work than it should. Each frame, the exposed canvas breaks into many small rectangles, about sixty per frame according to the grid's own notes. Every rectangle goes through the backdrop painting on its own. That means each one recomputes the mapping from viewport to grid, and each one makes the dot grid check again whether its kept image is still current. This cost adds up during scrolling and animation. The canvas should look exactly as it does now, but the per-frame overhead should not grow with the number of small parts.

Right now both paintEvent and paintListed loop over the rectangles that canvasBetween returns and call paintBackdrop once per rectangle. On each call, paintBackdrop maps the viewport origin into the backdrop's coordinates and translates the rectangle onto the grid. Where the grid does not fully contain the rectangle, it fills it with the window colour. It then hands the clipped part to listPart or paintPart. On the grid side, those two each call copyPart, and copyPart calls kept() before using m_tiled. So for every small part, the cached image is revalidated against size, ratio, colours and surface. That per-part revalidation is the repeated cost I want to remove.

I'll make paintBackdrop take the whole QRegion. It computes the offset once. Instead of moving each rectangle onto the grid, it moves the grid rectangle back into viewport coordinates and tests each exposed rectangle against that, filling the window colour where the grid doesn't reach. Then it passes the whole region, translated and intersected with the grid rect, to new paintParts or listParts on the grid. Those call kept() once and loop over the parts. To make that possible, copyPart becomes static and receives the image and the tiled flag. The ordering note matters here: kept() has to run before m_tiled is read, because kept() decides tiling. The single-rect paintPart and listPart keep working this way too. I considered batching only inside the grid and leaving the shelf's loop alone, but then the offset mapping would still be repeated per part, so passing the region through the whole chain is cleaner.

There are a few edge cases. With an empty region I return early, before any mapping, which matches the old early-out when shown was empty. Passing shift as -offset gives each part part.topLeft() - offset, which equals the old shown.topLeft() - offset. A region operation may split or merge rectangles differently from the old per-rectangle clipping, so the parts drawn can differ in shape while covering the same pixels. Because the window-colour fill is applied per exposed rectangle, it covers the same pixels as before.

Both the header declaration of paintBackdrop and the grid's header need updating. A test should check that painting a fragmented region, including parts partly off the grid, gives the same pixels as the old per-rectangle path, both through a painter and through a DrawList. It should also cover the tiled and untiled grid cases.